The main window builds its multi-size Quillmere icon inline from three resource images. Any other window or dialog that wants the same program icon would have to copy that list. We want one shared source for the program icon so every window shows the same one without duplicating the file list.

Today the Form1 constructor creates a QIcon, adds the three resource files ":/icons/quillmere-16.png", ":/icons/quillmere.png" and ":/icons/quillmere-48.png", and passes the result to setWindowIcon. That knowledge is local to this constructor. I want other places to get the same icon, so I'm moving the construction into a small helper in the ui namespace, programIcon(), declared in a new header, ui/program_icon.h. Form1 then only calls setWindowIcon(programIcon()). I'd rather do this than have other windows call Form1 or copy the list, because the list of sizes should live in one place.

The helper has to keep the same three files, so the main window's icon does not change. Any other windows that need it still need a look, to decide whether they should use it too. A test should check that the returned icon is not null and offers the three sizes the resources provide.